Today and now always come from the system clock, so code that stamps or compares dates by today's date cannot be tested against a fixed day. It also cannot be tested across midnight. Tests need a way to stand the clock at a chosen moment, move it, and get the real clock back afterwards, with nesting working. Separately, there is no locale-independent text for a date. A date stored as a key value should read the same, for example "2026-03-05", whatever the default locale is.

Right now `today()` and `now()` both go through `fromTm(localNow(), ...)`. `localNow` calls `std::time` and `localtime_r` directly, so there is no seam where a test can put a known time. I will make `localNow` the single place that reads the time and have it return a `Date`. It first checks a function-local static `std::optional<Date>`, and only when that is empty does it read the system time. `today()` then becomes the truncation of that moment, which also keeps today and now consistent with each other. A global setter would be simpler. But an RAII object that stores the previous optional via `std::exchange` and restores it in its destructor gives nesting for free, so an inner clock hands back the outer one rather than the system clock. A `set` method lets a test move the same clock forward, for instance to just after midnight. It is not thread-safe, and the header comment will say to set it only from the reading thread.

For ISO text, `shortDateText` follows `QLocale`, so I will add a function formatting through `QDate` with `Qt::ISODate`. It drops the time part and ignores the default locale. The new date-of-evaluation helper, which writes today into notes when nothing is stored, will use it.

The tests need to check several things. The ISO text is "2026-03-05" both in the US locale with a time of day and under German. A scoped clock makes `now()` equal its moment and `today()` its midnight. `set` moves today to the next day. An inner clock restores the outer one. After the scope ends, today is at least the system's local date; that is a lower bound, since midnight may pass during the test.